Every group code/value pair in a loaded drawing is stored as a code plus a general-purpose variant that holds a full string object or a point inline. Large drawings hold huge numbers of these groups, so each small group costs far more memory than its value needs. Groups should use a compact representation. Short text should stay inline, and long text and points should live elsewhere. Reading, writing, lookup and conversion to and from host result buffers must behave exactly as they do now. Code outside the group type should stop depending on how values are stored.

Today `GroupReader::Next` writes `group.code` first and then assigns `group.value` in each branch. Text goes through `DecodeText`, which returns a `std::string`. The real, integer, handle and point branches assign directly into the variant. `TagsFromGroups` goes the other way with a chain of `std::get_if` checks, and `GroupText` and `GroupInt` probe the variant the same way. Every consumer knows that `Value` is a `std::variant` of string, double, int32, `Handle` and `Point3`. That knowledge is what I need to remove. The variant is sized by its largest alternative and carries a whole `std::string` in every group, even for a one-character layer name or an integer.

The group type itself is being reworked into a class that keeps a small inline payload with a 16-bit code and a tag. Text that fits stays inline, longer text goes into a separately allocated length-prefixed block, and a point is held behind a pointer. Because of that, callers can no longer assign to or take the address of a value member. Groups are built through typed constructors and read through accessors that return an optional, plus `holds()` for dispatch. I considered keeping the variant and only swapping the string for something lighter. That would still leave every call site tied to the layout, and the point would still set the size. Encapsulating the storage is the only way to keep it free to change.

In this file, `DecodeText` becomes `TextGroup`, which returns a finished group from the code and either the raw bytes or their CP936 conversion. That way the ASCII/UTF-8 path builds straight from the `string_view` without an intermediate string. `EncodeText` takes a `string_view`, because that is what the text accessor returns. Each branch of `Next` now assigns a whole constructed group. One consequence is that a failed parse no longer leaves the caller's group with a half-updated code. `TagsFromGroups` switches on `holds()` with no default, so a new alternative would trigger a missing-case warning instead of being silently dropped. The point branch copies the point out once and emits the code, code+10 and code+20 tags as before. `GroupText` still yields an empty string for a missing or non-text group, and `GroupInt` still yields the fallback.

I am also adding `SetGroup`, which replaces the first group with a matching code or appends one. Places that used to find a group and overwrite its value now need a whole-group replacement. I still need to check every such call site across the project. The host bridge's `FillItem` and the former `ValueOfItem`, now returning an optional group, and the selection filter's `ValuesOf` are converted the same way. The filter now pushes groups with defaults such as `{8, "0"}` and `{62, 256}`.

A few edge cases need care. The code is narrowed to `int16_t`, so I should confirm that every code the project uses fits. Text exactly at the inline limit and one byte over it takes different storage paths. Copying must deep-copy points and long text. A moved-from group is `(0 . "")` and owns nothing, so destroying one after `std::move`, as in `SetGroup`, is well defined. The 16-bit range check and the sign handling of the short cast stay as they are.

Tests should round-trip tags through groups and back for every kind. That means text in both UTF-8 and CP936 files, short text, text at the inline limit and just past it, reals, integers at both range edges, handles, and points with and without z. They should also check copy and move of long-text and point groups. Beyond that, they should pin `GroupText` and `GroupInt` on absent and wrongly typed groups, and `SetGroup` both replacing and appending.